When a burst capture is read back, each active chart series grows its point storage again and again while the records come in, even when the record count is already known from the file size. The read-back should size each active series once, up front, so it does not keep reallocating and copying.

At the moment BeginBurstDecode only clears the staging buffers, zeroes m_fill, and puts the chart into bulk mode. Every later appendBatch has to grow the series' point vector as needed, so a 5000-record read-back reallocates more than once. The caller often knows the record count from the file size. I'll let it pass that count in as an optional argument that defaults to 0, so callers that don't know it behave exactly as they do now. For each series whose DataVars entry is Active, I reserve that many points before calling enterBulkMode. Inactive series get nothing.

ChartSeries needs a reserve that does nothing for n ≤ 0 and does nothing when the current capacity already holds size plus n. Otherwise it calls relocate(count() + n), which should also drop any consumed head region. The existing burst test should pass 5000 and then check that allocatedBytes equals exactly 5000 times sizeof(SeriesPoint). That proves the storage was sized once and never grew past it.